The error header and the unit registry header are moving out of their current directories: the error types go to a shared base area, and the registry goes to the settings area alongside the loader. The hostile-input test file still includes the old locations, so it will stop compiling once the move lands. It needs to point at the new places. While it is being touched, its layout should match the project's formatter, so later changes do not carry unrelated whitespace noise. The tests themselves should keep checking exactly what they check today.

This test file includes "core/error.h" and "units/unit_registry.h". The settings loader tests already include the loader, caught-error and registry headers from "settings/" and the error header from "base/error.h". The error header is probably used by more than the core, which would explain its move to a base layer. Once the old paths are gone, this file will not build, so its includes have to follow. I am not changing any test logic. "core/calculator.h" and "support/test_support.h" stay where they are.

I want the include block sorted the way the formatter sorts it. That puts "base/error.h" first, then "core/calculator.h", "settings/unit_registry.h" and "support/test_support.h". The alternative is to patch the two lines in place and leave them out of order. The formatter would just reorder them on its next run, so it is cleaner to settle the order now.

The rest is formatter output, and behaviour stays the same. The for loop in repeated puts its body on its own line. isNanText gets a full function body instead of a one-liner. The trailing comments on the megabyte-line expectations are realigned to a shared column, two spaces after the longest line and before "//". In the exponential-settings test, the long string concatenation is rewrapped at a different point, and the text it builds must stay identical. I need to check that the wrap moves only whitespace between operands and leaves the literal pieces alone. In particular, " x + " and " x</Function>" must stay exactly as they are, because the test depends on each g-function calling the previous one twice.

Nothing new needs pinning down. The existing hostile-input cases must still compile against the new header locations and behave as before. That covers deep nesting, megabyte lines keeping ans, huge exponents producing numbers, and exponential settings work refused at load time. Other tests and sources that include the old paths will need the same update. A search for the old "core/error.h" and "units/" include strings should find them.